The differential zstd check against the system library misreads output that exactly fills the system reader's 64 KiB chunks. It stops early or disagrees with our own decoder, so comparisons are untrustworthy. Decoding should be correct whatever the output size, and a test should cover whole-chunk sizes.

Right now SystemDecoders::zstd loops on ZSTD_decompressStream and breaks once all input is taken and the output buffer isn't full. When a frame decodes to exactly 65536 or 131072 zeros, every pass fills the chunk, so that condition is never met by the last useful call. I expect it either loops for an extra call or ends in a state that disagrees with our decoder, and I'd rather the stop rule not depend on how output lines up with chunk size. I'll break when status is 0 and all input is consumed, meaning every frame has ended. I'll also break when a call neither produces output nor advances input.pos, which covers a truncated frame without spinning.

The new test builds a zeros frame of each size with zstdFrame, decodes it with system.zstd at a limit equal to the size, and asserts the bytes. Then it uses expectSame against own.zstd so both decoders agree at these boundaries.